Two JPEG test files each carry their own identical helper that turns a Bitmap into RGB samples for the test JPEG encoder. The copies can drift apart. Tests should build their JPEG input from one shared helper, next to the other test encoding utilities, so every JPEG test produces the same input.

Today two test files each define a local RgbSource in an anonymous namespace. Each sets the width and height of a test::JpegSource, then walks the bitmap row by row from y = 0, takes each pixel, and appends its red, green and blue as std::uint8_t samples to it. The bodies match exactly. The natural home for this is the shared test helper that already defines EncodePng and EncodeJpeg, and whose header declares JpegSource and EncodeJpeg. So I am putting RgbSource there, just before EncodeJpeg, with a declaration and a short comment in the header.

Each of the two test files then replaces its local copy with `using test::RgbSource;`, and the call sites stay unchanged. The helper file probably already sees Bitmap, Pixel and the RedOf/GreenOf/BlueOf accessors, since the header declares MakeBitmap. I still need to check that its includes cover them, and <cstdint> too. The behaviour does not change, so no new test is needed. The existing JPEG tests building and passing is the check.